The pendrel-cli command line is unfriendly. Any usage mistake dumps the whole command table on standard error, which buries the actual complaint. There is no per-command help, no --version, and "help" isn't accepted as a command. The one-line usage table runs past 80 columns once argument strings get long. A leading dash in a value can't be passed through, because there is no way to end the options. Worse, commands that only read a log still create the data folder and its template as a side effect. I'd like conventional help and version behaviour, short error messages, and read-only commands that leave the disk alone.

Right now usageText builds one line per command: name plus arguments, left-justified to the widest head, then the summary. The map command's argument string is long, so the width balloons and every line overflows a terminal. usageError prints the problem followed by that whole table on stderr, so a typo in one option produces a wall of text. runCommandLine only knows --help, -h and aide. parseLogOptions always calls DataFolder::resolve, which creates the folder and template, even for a command like map that only reads.

For help output, I'll lay each command out on two lines. The synopsis goes first, with its arguments word-wrapped at 80 columns. The summary goes under it, indented six. The wrapper has to treat a bracketed option such as "[--tx TEXTE]" as one word, so a line never breaks between an option and its value. So I split on spaces only when the bracket depth is zero. A depth that goes negative on stray brackets still splits, because the test is depth <= 0. A word longer than the width is simply written on its own line, since the break only happens when we're not at line start. Continuation lines of a synopsis line up under the first argument, with a minimum indent of 8.

For errors, I'll follow the common convention: print the problem, then "Essayez « pendrel-cli X --help »". Here X is the running command's name when one is known, and plain --help otherwise. That means the dispatcher has to remember which command is running. A function-local static pointer set in runCommandLine is the least intrusive option, since usageError is called from deep inside each command and its signature shouldn't change. The same pointer answers a second question: does this command write? I'll add a writes field to Command, defaulting to true so existing registrations keep their behaviour, and set it to false for map. parseLogOptions then picks DataFolder::locate, a new split-out of resolve without prepare, when writesFiles() is false. DataFolder::resolve becomes locate plus prepare. With no current command, writesFiles returns true, which keeps the old behaviour for any other callers.

Per-command help: if any argument after the command name is --help or -h, I print that command's usage and exit OK. Scanning stops at "--", so a literal "--help" meant as a value still reaches the command. The same "--" has to end option parsing in parseLogOptions, with everything after it appended to rest. That lets a file named "-x" be imported. --version and -V print PENDREL_VERSION, which the build must define. The revision text elsewhere should probably use the same macro so the two can't drift. I'll also accept "help" alongside "aide".

import needs its log files as well: with a stored station and no log file yet, the import path should create them the way the desktop program does at first start. That is worth checking in that file. Main should also report a failed flush of stdout, for example on a closed pipe, as a failure.

Tests should pin down several things. A usage error prints only the problem and the "Essayez" line, naming the command when one is known. "CMD --help" prints the command usage and returns ExitOk, while "CMD -- --help" does not. No usage line exceeds 80 columns, and bracketed options are never split. --version prints the version. Running map with PENDREL_HOME pointing at a missing directory leaves it missing. "--" passes following arguments into rest verbatim.